The test sources don't follow a consistent layout. Many lines are long: `Ex_ObjCreateEx` calls with fourteen arguments, `EXPECT_EQ` comparisons against vector literals, and handler signatures all run past the line length the rest of the project uses. Trailing comments on neighbouring lines don't line up, and in one file the includes are out of alphabetical order. Running the project's formatter over these files currently produces a large diff, which buries real changes in review. I want the tests brought into the standard layout, with no change to what any test checks.

The file I'm touching holds the RadioButton, ProgressBar, GroupBox and Static tests. Nearly every object is created with a single-line `Ex_ObjCreateEx(-1, u"…", …, nullptr)` call that is far longer than the column limit the formatter enforces. There is also one `EXPECT_EQ(g_checks, …)` against a vector of id/state pairs that runs too long. In CheckedMarkTakesSlotSix, the trailing comments "not hovering it" and "unchecked: hollow" sit on consecutive lines but are not aligned. None of this is a behaviour problem. It is just drift from the layout the formatter produces, and it shows up as noise whenever someone runs the formatter.

The fix is to apply the project's formatter to these test files rather than hand-wrap lines in my own style. Hand-wrapping would only produce a second layout that the next formatter run rewrites again. The sibling test files show the same pattern, so I'll do them together: the menu and message box tests, the paint tests, and the objects tests. The formatter picks different shapes depending on what fits. For most long calls it keeps the start on the declaration line and continues the arguments under the open parenthesis, so the break can land mid-list, for example between `-1,` and `0, 0, nullptr`. When the whole call fits on a continuation line, it breaks after `=` and indents the call instead, as with some of the `STATIC` and `Painter` creations. I won't fight either choice.

Comment alignment needs a look too. The formatter aligns trailing comments across consecutive lines, so the "not hovering it" comment gains a space to line up with the next line. In the paint test, the five `Pixel` expectations get their comments aligned the same way. A one-line function body like `ActiveBox` gets expanded onto separate lines, and lambdas passed to `WhenShown` or `PumpUntil` get broken into block form. The include block in the paint test gets sorted, with `QPixmap` moving after `QLineEdit`. That reorder is harmless because these are independent Qt headers.

The main thing I have to be careful about is not changing any token. Arguments must stay in the same order with the same values. I need to double-check the literals: the Chinese captions such as "窗口状态" and "双击搜索列表", the control IDs like 1026 and 1039–1041, the colour constants, and the expected coordinate vectors. A formatter should only touch whitespace, but I want to confirm the file encoding survives, since the strings are UTF-16 literals with non-ASCII text and the "■■■" label.

A couple of breaks look odd in isolation, such as the `EXPECT_EQ` on `Ex_TrackPopupMenu`, where the result 1005 ends up on its own line. That's simply what the column limit yields, and I'll accept it for consistency.

No new test is needed. The check is that the suite still compiles and every existing case gives the same result as before, since the radio notification order, pixel colours and rect values are untouched. A second formatter run should then produce no changes, which shows the files are stable under the tool and that later real edits won't carry layout churn.